The scenario player counts a command as covered as soon as a "command" step asks for it. It runs the command straight through the frame's menu handler, even when no user could reach it in the program as it stands. Coverage then overstates what the UI offers. A command with no menu item, visible toolbar button, context-menu entry of the front window, or shortcut key still passes. Such a "command" step should fail and say so. Covered commands should record which way the user reached them. Set-up steps still need a way to run a command directly by its id without counting it as coverage.

Right now Command handles "command", "disabled", "enabled" and "checked" steps. For a run it covers "command X run" and, when there is a front table, "table N command X". Then it calls frame->onMenuCommand(*id) and fails the step only if that returns false and nothing has failed yet. It never checks whether the id is reachable, so a scenario can drive commands that exist only as ids.

I'll add a separate "command-by-id" step kind and route it to Command from RunStep. It keeps the direct onMenuCommand call and records no coverage, so set-up steps can still prepare state. A plain "command" step asks FindUserReach from the new scenario_reach header where the user can trigger the id. If the way is None, the step fails with a message listing menu, visible toolbar, the front window's context menu and shortcut key. Otherwise it covers the run, covers "through the" plus ScenarioWayName of the way, covers the table line as before, and runs through RunByUserReach rather than the raw handler. Running through the found way tests the real path, so an item that is present but wired wrong shows up too. The enabled check before this is unchanged. The loggedOff capture and the logon follow-up after the run also stay, so logging on by either kind still picks up the session user.

Existing scenarios that reach commands only by id will now fail. They need a look and probably need to become "command-by-id" where they are set-up. Tests should check four things: an unreachable command fails with that message, a reachable one records its way, a by-id command runs without coverage, and the table coverage still appears for a front table.